Tests that damage a dataset's stored size only change the size, not the maximum size. The header then disagrees with itself, so it may be refused early and the later size checks go untested. Damaged fixtures should keep a self-consistent header so those checks get exercised.

Today `damageSize` finds the one place where the dimensions of a one-dimensional dataset of `count` elements are stored, using `uniqueOffset` on `dimensions(count)`. It writes 0x2d into byte 5, so the size reads as 0x2d0000000000 + count while an int still sees only `count`. The maximum size is left alone, so it is now far smaller than the size. A header check can probably reject that mismatch before any size check runs, which makes the fixture prove less than its comment claims. I will put the same byte into the maximum size, at offset 8 + 5 from the found position. That relies on the maximum size directly following the size as eight bytes, which the offset assumes and I should confirm. I prefer this to inventing some other corruption because the header stays valid in itself and only the size/stored-bytes gap remains.

The DamageReport test does the same byte patch by hand, so it needs the second write too. Its expectations also have to loosen. For a compact item, the header check may still catch the mismatch between the stored bytes and the shape. Otherwise the size check catches it. Either way the test should assert that the error names '/g/v' and says "damaged", with kind QMXL_FAILED_OTHER. It should also check that the read leaves the buffer untouched and that the other item still reads.